While the first pass runs, messages bound for a non-terminal standard output or standard error are collected in large blocks. Each full block is written to its stream on the pass's own thread, so the pass stops and waits on every write. When a file produces tens of millions of messages and the stream is a slow pipe or disk, these waits add up and slow the whole pass. The pass should keep working while earlier blocks are being written. Each stream's output must stay whole and in order, memory use must stay bounded, and terminals must still get each message as it comes.

Today `put` copies a message into the stream's `message_block`. When the message would not fit, it calls `hand_on`, which calls `console_write` synchronously and resets `used`. A message of `BLOCK_SIZE` or more skips the block entirely and is written directly. Every flush therefore blocks the first pass's thread for as long as the stream takes to accept 256 KiB. With a pipe whose reader is slow, the pass only advances as fast as the pipe drains.

I want the writing done by a second thread, fed full blocks through a queue. The obvious alternative is to let the writer share one growing buffer, but that needs copying or fine-grained locking. Handing over ownership of whole blocks costs only a pointer move. So `hand_on` moves the block's bytes into a `full_block` on a deque under a mutex, notifies, and takes back an empty buffer. One queue serves both streams, and one writer pops blocks strictly in order, so each stream's bytes arrive in the order they were made. Blocks from different streams are also written in the order they filled. The writer drops the lock around `console_write`, so the pass can keep enqueueing while a write is slow.

Memory must stay flat, so blocks are recycled. Written blocks go to a `spare` vector. The pass allocates a new buffer only while fewer than `MOST_BLOCKS` (8) exist, and otherwise waits on the condition variable for a spare. That wait is the back-pressure: when the stream can't keep up, the pass stalls as it does today, but only after several blocks of lead. `begin_messages` has to count the initial per-stream buffers in `blocks_made` so the cap covers them.

The thread starts lazily on the first block handed on, so a pass that puts no message into a block never spawns one. If `std::thread` throws `system_error`, I fall back to writing synchronously, as now, and `started` records that the attempt was made so it isn't retried every block. The oversized-message shortcut has to change. Writing a huge message straight to the stream while earlier blocks are still queued would reorder output. Instead, `put` fills the remaining room, hands the block on, and loops, so long messages are split across blocks and stay in sequence.

`end_messages` hands on both final partial blocks, sets `ending` under the lock, notifies, and joins. The writer exits only when the queue is empty and `ending` is set, so everything is flushed before the function returns. Then `ending` and `started` are reset for the next pass. Buffers left in `spare` are probably fine to keep across passes. However, `blocks_made` keeps counting, while the `blocks` buffers are kept and not re-counted, so the cap stays correct. I should still confirm that nothing else reads `blocks_made`. The writer's `notify_all` after returning a spare wakes the pass's wait, and the pass's notify wakes the writer; one condition variable is enough for both.

Tests should pin down several things. Output to a pipe must be byte-identical to the synchronous version, including when stdout and stderr both get output. A single message longer than `BLOCK_SIZE`, interleaved with short ones, must come out in order. A slow reader on the pipe must not make memory grow past the 8-block cap. Two passes in one process must both flush completely. Terminal output must still arrive message by message. Forcing thread creation to fail should also give correct output.